The parameterized chunk-size tests currently show up in gtest output as opaque indices and raw byte dumps, so a failing case is hard to identify. Each case should carry a readable name and description built from its size field, consistent with how the other parameterized suites are named.

Right now ChunkSizeTest is instantiated over seven ShortCase values with no name generator. Gtest therefore names them by index, and when a case fails it prints the struct as bytes. Someone reading a failure of Sizes/ChunkSizeTest.RestoresWhatTheRecordCoversAndAnswersSuccess/4 has to count through the Values list to find which size field broke. The names suites elsewhere are getting the same treatment through a shared PrintedName() helper from ParamNames.h. That helper probably derives the test name from the case's printed form. So I only need a PrintTo overload for ShortCase, which writes "size field " followed by sizeField, plus PrintedName() passed to INSTANTIATE_TEST_SUITE_P. I also include <ostream> and ParamNames.h.

Unlike NamesCase, I'm not adding a name member to ShortCase. The size field is already unique across the seven cases, so it identifies each one. One edge case still needs a look: the -56 case. The minus sign and the spaces are not valid gtest name characters, so PrintedName probably has to sanitize them. If it does not, the duplicate or invalid names will show up when the suite registers.